The kiv data interfaces (kivDataEntry and kivData) spell Long values and element counts as raw int64_t and uint32_t, and the only statement that these widths are fixed is a sentence buried in the entry's class comment. Callers and other kiv code have no name of their own to use for "a kiv Long" or "a kiv element count". I want the interfaces to carry their own spellings of these two widths, documented in one place, while staying exactly 64-bit and 32-bit on every build. Existing callers must keep compiling and behaving unchanged.

Today every Long-facing signature in the entry code uses int64_t directly: the scalar insert and extractLong, the array insert, put, extractLongArray and getLongArray, the printValue overload, and the element type that visitArray hands out for TYPE_LONG_ARRAY. Every count uses uint32_t: the replace and storeStringArray helpers, copyStrings, freeStrings, copyArray, the templated extractArray, the by-reference size outputs of the array getters, and the maxElements argument of print and asciiDump. The promise that these widths never vary sits only in prose in the class comment.

I plan to give the kiv interfaces two names of their own in the entry header: longlong as a typedef of int64_t and kivCount as a typedef of uint32_t. A short comment beside them states the fixed widths and notes that Int values are int32_t, and I drop the matching sentence from the class comment so the rule is written in one place. Then I switch every Long and count spelling in this file, the entry header, and kivData's header and implementation to the new names.

The name longlong suggests making it the builtin long long, but I reject that. On common 64-bit targets int64_t is long, not long long, so that choice would create a second, distinct type: the Long overloads would change their mangled signatures, callers passing int64_t could hit ambiguous overloads among the integer inserts, and the PRId64 format in printValue would no longer match its argument. Aliasing int64_t keeps it the same type on every build, which is precisely the promise in the comment. The same reasoning rules out size_t or an unsigned long for counts; that would change width between platforms and no longer match the stored value.size.

Since both names are pure aliases, no behaviour changes. Overload resolution, mangled symbols and layout stay as they are, so existing callers that write int64_t or uint32_t keep compiling and linking. printValue continues to use PRId64, which remains correct. The default print now uses std::numeric_limits<kivCount>::max(), which is the same value as before. The internal loop counters in freeStrings, copyStrings and storeStringArray still use uint32_t; since that is the same type as kivCount this is harmless, though I could switch them for consistency. The size_t widening in owns still multiplies the count by the element size in a wider type.

Beyond the two headers and kivData's wrappers, which are plainly part of this change, I still need to look for other kiv code and any bindings or documentation that spell these interface types out. They should probably move to the new names so the vocabulary stays uniform. Nothing outside the kiv interfaces should adopt them.

A test should pin down the guarantees rather than the spelling. It should check at compile time that longlong is the same type as int64_t and kivCount the same as uint32_t, and that the sizes are 8 and 4 bytes. It should check that the extreme Long values round-trip through insert and extractLong, and that a longlong array round-trips through both insert and put with its count reported back through getLongArray and extractLongArray. A call site that passes a plain int64_t variable should still select the Long overload. Calling print() with no arguments should still write every element of a long array.